When a transaction's commit has to wait inside the engine, it now gives the interpreter lock up. Other threads can then run during that wait. Those that call the database simply wait their turn. But a thread that touches the transaction itself during the wait still fails at once with a borrow error, even though the commit is only waiting. Calls on the transaction should wait behind such a commit the way calls on the database do. Fail-fast errors should be kept for uses that are really running.

Today commit_open takes the database through with_database with an exclusive use and passes it nothing about the transaction. The transaction's own exclusive use is taken separately, in tx_commit and in tx_exit, and is held across the whole commit. In the new use-flag scheme, a conflicting caller queues only when every use of a flag counts as waiting (waiting_ not below uses). A use counts as waiting only while it is part of the chain the engine wait walks through the Waiting object. When commit_open waits in the engine, only the database flag is in that chain. The transaction's flag keeps waiting_ at zero, so any conflicting call on the transaction still raises "Already borrowed" or "Already mutably borrowed" even though the commit is merely blocked.

The right fix is to hand the transaction's guard down as the enclosing use. Then one engine wait marks both flags as waiting, and both are unmarked when it ends. with_database_inside takes exactly that argument, so commit_open gets a parameter for the guard and calls it directly with nullptr as the error result. tx_commit and tx_exit both already hold the guard and pass *use. The alternative would be to release or re-take the transaction's use around the commit. That would let a second commit or rollback slip in while the builder is being moved out, so it is wrong.

Ordering stays as the comment says. The database object is taken before the builder is moved, so a database held by a running call still fails the commit with the transaction left open. The comment needs a line about the new parameter. A test should block a commit in an engine wait, then call the same transaction from another thread. That call should wait instead of raising, and afterwards see the finished-transaction error.